The grid control's private members use a mix of naming styles. Properties sit behind a terse `m_p`, and internal helpers such as `ShellOpenFile` look just like public, VB-style members. The internals need one consistent convention: descriptive member names and lowerCamel private helpers. That makes it clear which procedures are part of the control's public surface.

In the export code, the CSV writer reads the caption from `m_p.Caption`. After the save prompt, a yes answer goes to `ShellOpenFile`, which calls `shell::ShellExecute` with "open" and reports "Unable to open target file." when the result is 32 or below. The behaviour is correct. The trouble is that `m_p` says nothing about what it holds, and `ShellOpenFile` is named like the public members even though only the export uses it. The other grid files (caption drawing, editing) are being moved to `m_props` and lowerCamel helpers at the same time, so this file has to follow or it will not compile.

I'll rename in place rather than add wrappers or aliases. Keeping the old names alongside would defeat the point. The class header declaration of `shellOpenFile` has to change too, and I need to search for any other callers. Nothing observable changes. Existing export tests should still pass: a non-empty caption still becomes the first CSV line, headings come next, and the open-failure message stays the same.